The pic object type does not declare which script keys it accepts beyond the common ones, or what kind of value each key takes. Other object types are gaining such a declaration, and pic should have one too. That lets the keys a pic accepts be listed and checked uniformly with the other types.

Today kPicType has only a keyword, meta object, list name, dragsWindow, a make function and applyKey. ApplyPicKey forwards every key to ApplySharedKey with kKeyAnchor | kKeySkinObject, so the only type-specific keys a pic understands are "anchor" and "skin". Nothing describes them as data. Whatever consumes the new keys field, probably a validator or editor in core, gets nothing for pic. I'll add a constexpr table of core::TKeySpec entries, with "anchor" as TValueKind::Anchor and "skin" as TValueKind::Text, and point .keys at it.

"Skin" is the subtle case. Only its first field, the skin object, is used, so the value names no file. Marking it File would make the checker try to resolve a path that isn't one, so Text is right, and I'll leave a comment saying so, as the track bar and label tables do. The table has to stay in step with the mask passed to ApplySharedKey. A test should assert that pic's keys are exactly those two with those kinds.